When a start script fails and its path contains a newline, the failure report comes out wrong: the script's name is cut at the newline and the rest of the name is shown as part of Tcl's reason. The report should always name the whole script and give Tcl's reason exactly as Tcl gave it, whatever characters either one holds.

Right now failStartWithReason packs the script and the reason into one string, startFailure, with a '\n' between them. reportStartFailure later swaps that string out under startEvent.mutex and splits it at the first '\n'. That split is only correct when the script name has no newline. Tcl reasons often run to several lines, and that case works because only the first newline is used. But a path may legally contain a newline, and then the split lands inside the name. Choosing another separator would not fix this, because any byte except NUL can appear in a path, and escaping would be extra work for nothing. I'll keep script and reason as two separate strings in one small struct. resetStartEvent clears both at once, and reportStartFailure swaps each one out while holding the lock.

The test for whether there is anything to report also changes. Before, it was "a separator was found"; now it becomes "the script is non-empty". So a plain failStart with no reason still reports nothing. A failure with an empty script name would now go unreported, so I still need to check that every caller passes a real script. Tests should cover three things: a script name containing a newline is reported in full with the right reason, a reason of several lines arrives intact, and a reset leaves nothing to report.